Contacts of the address book are read and written in several places, each with its own struct, query and field names. The vCard/CSV export keeps a private contact type and sorts with NOCASE, not the program's name order that the windows use. The old-book import has its own OldContact shape, and the contact editor stores empty fields as NULL while the CSV import writes empty texts. Every reader and writer should share one contact shape, with the same ordering and the same empty-field storage everywhere.

Right now the header declares a Contact struct and loadContact, and only the editor uses them. The book export has its own struct with fields like cap and birth. It reads tab_destinatari ordered by Nominativo COLLATE NOCASE and can filter by one group. The old Jet book reader returns OldContact with column-named members. The editor's write helper turns empty texts into NULL, and the CSV import stores empty strings, so the same file ends up holding both for "no value". Other programs read this file, so the stored form should be one thing.

I will make Contact the single shape and give it an id that defaults to kNewContact, so a list read from the book carries its ids. kNewContact and the table name move above the struct. Reads go through one column list and one row-to-Contact helper. I am adding addressBookCount, contactWithNumber, and contactsByName, which takes a list of groups, lists each member once through an IN subquery, and orders by NAME_ORDER and then id. I am also adding contactNumbers for a send to the whole book. Imports get a ContactBatch with the find and insert statements prepared once, running inside the caller's transaction. The header now needs store/Database.h, because the class holds Statement members. The export and the old-book reader switch to these, and the group choices switch to groupsByName.

Tests should check that empty fields round-trip as empty strings, not NULL. They should check that a contact in two chosen groups appears once, that the order follows NAME_ORDER with ties broken by id, and that ContactBatch::hasNumber sees numbers added earlier in the same batch.